The test for a client outliving its connection is a separate, plain test outside the parameterized client suite. Because of that it runs only once and not on both paths, and it builds its own event queue instead of using the harness. The check should live inside the existing arguments-and-transaction-ids test, so the "destroyed connection clears the client's reference" behaviour is covered on each path. No lone test should be left behind.

Right now the file ends with a standalone test, ClientConnection.DestroyedConnectionClearsTheReference. It makes its own EventQueue and a TModbusClient, and builds a TModbusConnection in an inner scope. It attaches the client with SetConnection and checks HasClient. After the scope ends, it checks that Connection() returns nullptr and that ReadHoldingRegisters fails with "There is no active connection". The parameterized ArgumentsAndTransactionIds test already has a detached TModbusClient called loose, and it already asserts that exact error message from loose.ReadHoldingRegisters. Folding the destroyed-connection check in front of that assertion removes the duplicated error check. It also runs the scenario under both paths from BothPaths().

I build the temporary connection from h.events, the harness's queue, so no extra EventQueue is needed. The scoped block should attach loose, assert HasClient, and then let the connection go out of scope before the Connection() == nullptr check. The later error assertion on loose then covers a client whose connection was destroyed, not one that never had a connection. That is stricter than before, and it still matches the existing expectation. The temporary connection must not touch h.connection or h.client, so the transaction-id counting later in the test stays shared and starts from zero. The comment above the test needs to mention the new behaviour it covers. With the standalone test gone, the file should end right after the timeout-limit test.